The ConfigRegister dialog's visible Japanese texts, its heading and the "通信中" label, are hard-coded, so translators cannot reach them and an English build still shows Japanese. They should go through Qt's translation system like the rest of the UI.

In frmConfReg's constructor, Label2 and Label3 are built from QStringLiteral, which bypasses lupdate and the installed translator. The same is true of the other dialogs: frmAbout, frmEPROM, frmReadWrite and FormMain are all moving their user-facing literals to tr() at the same time. This dialog has to follow, or it stays Japanese in a translated build. Wrapping the two strings in tr() is enough as long as frmConfReg declares Q_OBJECT, since that is what gives translators "frmConfReg" as the context; being a QDialog does not. I should still check that the class actually declares Q_OBJECT.

The font family "ＭＳ ゴシック" is also Japanese text, but it is a font name, not a caption. Translating it would break the font lookup. I'll keep it as QStringLiteral and add a comment saying it is deliberately untranslated, matching the other forms, so nobody "fixes" it later.

The "2007h" group title and the object names are not prose, so they stay as they are.

The leading full-width spaces in "　　通信中" act as alignment padding in the monospace label. They have to stay inside the source string, and translators should be told to keep equivalent padding.

A test should load a translator and check that Label2 and Label3 show the translated text. It should also check that the font family still requests "ＭＳ ゴシック".